The Communication Data View decides how to show each byte by asking whether the port is set to MODBUS RTU. That leaves protocol knowledge scattered across the link code. The protocol helpers are being taken off the shared state, and this check goes with them. The byte display should follow whatever the protocol in use says about showing bytes, instead of testing for one protocol by name.

Today LogCommFrame reads state.isModbusRtu() and passes that flag to CommByteText. CommByteText then picks either a two-hex-digit text or the byte's character from its static tables. The KqState helpers (isModbusRtu, isModbus, isPcLink, setProtocol) and gPcLinkSumLen are coming off the state. The polling engine and parameter form now reach a Protocol object through ProtocolOf, so the comm log has to do the same. I will look up the protocol with ProtocolOf(state) and ask it logsBytesAsHex(). I will also rename CommByteText's parameter from modbusRtu to hex, because the function only chooses between hex and character and knows nothing about protocols. Its header comment needs updating to say so.

If the protocol is unknown, ProtocolOf probably returns null. In that case I fall back to characters, which matches the old result, since isModbusRtu() was false for any unknown name. The fuzz harness used setProtocol, so it now assigns gProtocol directly. A test should check that MODBUS RTU frames log as hex, PC-LINK frames log as characters, and an unknown protocol name logs as characters without crashing. I still need to check what MODBUS ASCII reports for logsBytesAsHex.